The protocol codecs under wire/ are split across several namespaces: kvel::gg for most decoders and encoders, kvel::images for the image exchange. Every call has to qualify helpers from the other namespace, such as wire::ReadLe32 or gg::kSendMessageText. Put all of this wire-level code in one namespace so the codec layer reads as a single unit.

The received-message decoder, DecodeReceivedMessage, lives in kvel::gg. It reaches into kvel::wire for ReadLe32, so every read is spelled wire::ReadLe32. The packet, image-option, status, rich-text and login codecs follow the same pattern. The image code is worse: it sits in kvel::images and qualifies both namespaces, writing gg::kSendMessageText next to wire::WriteLe32. These files already sit beside wire/le_bytes.h and are plain byte-level codecs, so the split probably reflects history rather than a real boundary. Moving everything into kvel::wire lets the helpers be called unqualified. I could instead add using-declarations in each file, but that keeps the split and adds noise.

In this file the change is just the namespace name and dropping the wire:: prefix. The sibling .cc files need the same change, and their headers and every caller outside wire/ that names kvel::gg or kvel::images still need a look, or the build breaks. Behaviour does not change, so I expect the existing codec tests to keep passing once their namespace references are updated.